The channel editor window loses work silently: closing it after rearranging the channel list gives no warning, even when the arrangement has never been saved into an image. It should ask first, and answering No must keep the window open. A list that was just loaded or just saved should still close without a question. Two related rough edges also need fixing. Pressing Enter in the edit panel should go from the name through Favorite, Parental and Active, then the PID fields, and return to the name after the last field that is actually visible. Closing the window must not crash while it is being torn down.

Today `TForm5` has no `closeEvent`, so nothing compares the current list with what was last loaded or saved. `showNotice` returns nothing and only ever shows a box with Ok, and the test box handler returns void, so the window cannot ask a question and get an answer. My plan is to make `showNotice` return a bool. A `Question` icon gets Yes/No buttons and returns true only for Yes. Any other notice returns false. The handler's result is passed straight through. Callers that ignore the result keep working, but every box handler now has to return a bool. That means the test rig handler, which returns a `closeAnyway` flag, and the benchmark handlers, which return true.

For "unsaved" I keep a snapshot, `m_savedLines`, of `m_editor.channels().lines()`. I take it after every `loadImage`, on both the success and the failure path, and after a successful `saveIntoImage`. `closeEvent` compares the current lines with the snapshot, asks only when they differ, and ignores the event if the answer is No. Comparing content is better than a dirty flag. An undo that returns the list to its saved shape then closes quietly, and I don't have to find and mark every editing path. One edge case is an arrangement that changes and then changes back: that counts as saved. That seems right. I also end any drag in progress on the channel list before letting the close through, so the list isn't left holding a drag state on a window that is going away.

While I'm in `loadImage`, the failure branch passes `onWarning` to `load` and then throws away the notice it returned. I'll call `load` with an empty span and no warning callback, cast its result to void, and set the Error notice only when an image name was given. The empty-name case stays silent as before.

The Enter handling in `eventFilter` currently calls `focusNextChild` for any watched widget, and wraps only when the watched widget is the last PID field. In simple mode the PID fields are hidden, so the wrap never fires. Focus then probably leaves the panel after Active and ends up wherever Qt's chain leads. I'll build the order once in `buildEditPanel` as `m_enterOrder`: the name, Favorite, Parental, Active, then the remaining fields. The same vector drives `setTabOrder`, so Tab and Enter can't drift apart. On Enter, I look up the watched widget in that vector and move to the next entry that `isVisibleTo(this)`. If there is none, focus returns to the name. Widgets outside the order no longer have Enter swallowed, which seems right for anything else the filter is installed on.

The destructor is a separate hazard. `m_editor` is a member, so it is destroyed before `QWidget`'s destructor deletes the child widgets. The lists paint from the editor, so they could touch it after it is gone. Deleting `m_pages` explicitly in `~TForm5`, after clearing the channels' change callback, removes the lists while the editor is still alive. I should check that nothing else holds a pointer into `m_pages` after that point.

Tests should pin these behaviours down. Right after a save, `close()` returns true with no new box. After an Undo with `closeAnyway` false, `close()` returns false, exactly one more box was recorded, and the window stays visible. Flipping the flag then closes it. For Enter, with the window active, Return in PCR should focus the channel name, and Return in the name should focus Favorite. The benchmarks only need their handlers updated to return true.